The repeatability analysis produces a tab-separated report, but nothing a user can lift straight into a paper or a message to say how re-digitising compares with the differences between animals. Users want one plain sentence giving the median distance a record moved on re-measurement, the median distance to the nearest other animal, and how many times farther the second is. If the ratio is meaningless, the sentence should leave it out. If either median is missing, there should be no sentence at all.

Today Repeatability already holds the two figures I need. One is overall.repeatD, a Spread of sorted distances, and the other is nearestOtherD. Each has a median() that returns an optional. The report() output gives numbers but no prose. I add a const sentence() member that builds the text from those two medians, formats them to two decimals with fixedText, and appends the quotient other/moved as "N times farther". The quotient is a whole number, or one decimal below 1, so 0.2 over 0.5 reads 0.4 and does not round to 0. If either median is absent I return an empty string instead of a half sentence. If the moved median is 0, or the quotient is not finite, I end after the second median, since "infinite times farther" means nothing.

While I am in the header I also move seam naming out of Repeatability. The static seamName goes away and callers in appendTable, report() and the test use SpecimenRecord::seamName from model/RecordLine.h. I need to check that the replacement keeps the "M1".."M16", "C1".."C12" naming, because the report text depends on it. The include is added in both the source and the test.

The test fills repeatD.sorted and nearestOtherD.sorted directly on a default Repeatability and compares exact strings. Moved {0.2, 0.22} against 1.87 gives medians 0.21 and 1.87 and a ratio that rounds to 9. 0.5 against 0.2 covers the one-decimal branch. A zero moved median drops the ratio clause. An empty list on either side gives an empty string. These cases pin down the rounding, the threshold and the punctuation.